In the grading sheet window, column and row headers whose text is longer than their section are clipped abruptly, with no sign that anything is missing. They should end in "…" when they do not fit, so the grader can tell a heading is cut and hover for the whole text.

The header file holds small widgets that fit their texts. FittedComboBox already shows a shortened current text and paints it itself. The table in frmPlanilla uses the stock QHeaderView, which draws each section's text as the model gives it. The model keeps headings whole, probably because it also uses them for the tooltip, so a long heading just runs out of its section. I could shorten the headings in the model, but that would also cut the tooltip text. Overriding paintSection would mean copying Qt's drawing code. Overriding initStyleOptionForIndex is smaller: the base fills in the option, and then I replace the text with a right-elided version.

The room to fit is the section size for a horizontal header, or the header's width for a vertical one, less twice PM_HeaderMargin. I need the font from the model's FontRole when it gives one, so the measure matches the font actually drawn. The constructor has to restore setSectionsClickable, and setHighlightSections is set to false. frmPlanilla installs both headers before setModel. A test should give a section a long heading and check that the drawn text ends in "…" while the model's headerData stays whole.